When timeline blocks copied from two lines are pasted into a show that is close to its limit on timeline blocks, the paste should be all or nothing. If the show has room for only one more block, neither block should be pasted. If it has room for both, both should be pasted. A half-pasted selection leaves the timeline inconsistent with what was copied and confuses users. This behaviour needs a test that holds it in place.

The timeline tests already cover pasting a single block, and the copy keeps its start, stop and label. No test covers a multi-line selection meeting the show's bound on TimeBlocks. A paste that checks room block by block would place the first block and refuse the second. I want a data-driven test with two rows. With room for one block, nothing should be pasted. With room for two, both should be.

The setup adds a second line with InsertLine(1) and puts one block on each line. A rubber-band drag from just above the first line's block to a point on the second line should select both blocks, and I assert that the selection holds two before copying. Next, the helper FillToBound from ShowAtBound.h fills the show with scene blocks until exactly `room` blocks remain before the bound. I read the count with CShowBounds::Held, right-click far along the first line to set the paste point, and call OnPaste. The test compares Held against the earlier count plus the expected number. That pins the all-or-nothing outcome without relying on where the blocks land. I still need to check that the paste path tests the whole selection against the bound before inserting anything. If it does not, the paste code has to change as well, so that it refuses the whole paste when there is too little room.